The printed practice timeline report should be as readable as the reports dialog, in English and in German. Its fourteen headings, as the dialog shows them, are what it has to print. Every word of a heading should print whole, never cut or run into a neighbour. Each heading should keep the line breaks it has in the dialog. A date such as "13 Dec 2026" should stay on one line. These cases need to be checked, and any of them the printed report gets wrong needs fixing, because operators hand these reports on and a mangled heading or a split date makes them hard to read.

The printer tests already check a plain table in the PDF: columns are as wide as their texts, a date stays on one line, and a hidden "Internal id" column stays out. Nothing checks the practice timeline through `printPracticeTimelineReport`. That report has fourteen narrow columns, and its headings carry their own line breaks ("RE Central\nConfidence\nLevel"). Narrow columns with multi-line headers are where I expect words to be broken mid-word, lines to be merged or re-wrapped, or the date cell to be squeezed onto two lines. German is the harder case, with long words like "Konfidenz", "Patienten-" and "geschätzt", so I want both languages as data rows rather than a single English check.

I build the data the way the dialog holds it: a `QStandardItemModel` with the fourteen labels as horizontal headers and one representative row. That row has a result number, "13 Dec 2026", a time, a patient id, the MP values with a "-" for a missing one, and the Accept/Caution/Reject levels. I put it in a `ReportTableView`, point `ReportSeams` at a per-locale PDF path named from `QTest::currentDataTag()`, and print through `ResultPrinter`. The German labels with "ä" go through `QString::fromUtf8` so the source encoding doesn't matter.

To check that words print whole, I split every heading on whitespace and count how often each word should appear. I then count the words extracted from the first page with `FvPdf::pages`. I compare with "at least" rather than exact equality. Words like "Test", "MP", "RE" or "LE" can legitimately appear elsewhere on the page, for example in the summary or title, so an exact count would fail for the wrong reason. A word that was cut would show up as two fragments and drop its own count below the expected number, which is exactly the failure I want. The German "Test-" and "ergebnisses" are separate heading lines that already end or start at the hyphen, so they count as separate words. The message names the word and both counts so a failure is readable.

To check that the line breaks survive, I use the time heading, "Test\nTime" or "Test-\nzeit". Its first-line word must be found together with its second-line word placed below it: the lower word's top at or below the upper word's bottom, with one point of tolerance for rounding in extracted boxes, and the two boxes overlapping horizontally. Requiring the overlap stops a "Time" from an unrelated column from satisfying the check. I search all word pairs, since other headings also contain "Test".

The date check reuses the existing approach: the page text must contain "13 Dec 2026" as one run, and the failure message prints the whole text so I can see where it split. If the printer currently sizes columns without regard to the longest word or the date, the fix in the printer has to give each column at least its widest unbreakable word and its date, and keep the heading's explicit newlines. I still need to look at how the printer sizes columns now before deciding the exact change.

The dialog has the same concern on screen. Sharing its width among fourteen columns must not cut the date to "13 Dec ...", so a matching dialog test across the C, en_GB and de locales should compare column 1's width with the width its contents ask for. Other changes landing alongside, such as the practice-day timing tool and the audit attribution in the wizard, are unrelated to this one.